A bounded stop of a script thread currently lets the thread go whenever it has not fully ended within the bound, even when it has finished all script work and is only running its native clean-up. That clean-up should be waited for. Only threads still stuck in script work should be abandoned, so shutdown does not leave native clean-up running unattended.

Today `stop` with a bound waits on `endedCv_` until `ended_` is true. If the bound expires first, it sets `letGo_`, detaches `thread_` and counts the thread in `threadsLetGo`. `ended_` only becomes true after the final block has run. So a thread that has drained every posted block and is inside `finalBlock` (native clean-up, no script) gets let go as if it were hung. That sends the process down the `_exit` path and leaves clean-up half done.

I will add a `finalStarted_` flag. `loop()` sets it under the lock right after the run loop exits and before taking `finalBlock_`, then notifies `endedCv_`. The wait predicate accepts `ended_ || finalStarted_`. Once that flag is seen, the code after the wait, which still needs a look, probably joins the thread without a bound. I prefer this to simply lengthening the bound, because the goal is to separate script work from native work, not to wait longer.

The header comment needs the new meaning. The main entry should check `anyLetGo()` before tearing down the shared objects, since a let-go script may still reach them.

Tests should pin down two cases. A thread blocked in a posted block past the bound is let go and `stop` answers false. A slow final block is waited for and `stop` answers true.